The base cutter module currently declares and defines the factory that picks a driver by protocol number. That forces it to depend on every concrete driver. The factory should live alongside the series drivers, so the base class no longer depends on its subclasses.

Right now Cutter.h declares CreateCutter beside CCutter. Cutter.cpp defines it, and so it includes cutter/SeriesCutters.h to construct CLarkSeriesCutter, CPetrelSeriesCutter, CGannetSeriesCutter, CWrenSeriesCutter and CRobinSeriesCutter. The dependency runs backwards: the base translation unit knows about every subclass. Adding a driver means editing the base. I am moving the declaration, with its comment, into SeriesCutters.h and the definition next to the drivers' implementations. That lets Cutter.cpp drop its SeriesCutters.h include. Keeping the free function is simpler than making it a static member of CCutter, which would recreate the coupling.

Behaviour stays the same. Protocols 0 to 4 map to the same classes, anything else returns nullptr, and the caller still owns the result. Callers that only include Cutter.h to reach CreateCutter will stop compiling. They probably need SeriesCutters.h now, and I still need to check them. A test should pin the mapping for each of 0..4, and nullptr for -1 and 5.